When the cursor sits on the last fetched row of a grid and more rows remain to be loaded, pressing Down or PageDown does not move on the first press. It only loads rows. The user should move on the first press, just as Up already does at the top.

In handleKey, Up or PageUp on row 0 of a dataset that reports hasRowsBefore already calls fetchMoreBefore(kRowsAbove) before the key is handled, so the upward move lands on a real row. Nothing does the same at the bottom. On the last fetched row, the view's own Down handling probably finds no next row, and the lazy fetch only happens afterwards, so the press is wasted. The new options-panel test, which opens on product 46 of 80, is the kind of case that reaches the fetch boundary.

I mirror the Up branch. When the key is Down or PageDown, currentIndex().row() >= model_.rowCount() - 1, and model_.canFetchMore({}), I call model_.fetchMore({}) and then let handling fall through. I ask the model, not the dataset, because fetchMore on the model keeps its row count in step. The >= comparison also covers an invalid index (row -1) on an empty model. A test should show that a single Down from the last loaded row lands on the next record.